The text exports (CSV, fixed-width and HTML) have no test for saving over an existing file that is writable while its folder does not accept new files. This happens with shared or locked-down folders. In that case the export should simply succeed. If it fails part way, for example because it hits a file size limit, the old file must be left byte for byte as it was, with nothing stray added to the folder. Both outcomes should be checked for every text format. The checks must also hold when the suite runs as an administrator, because root ignores folder permissions.

The text writer test is data driven. Each format runs through "complete", "cancel", "through a link", "disk full", "size limit" and "folder vanishes". After the write it checks several things: open descriptors are back to where they were, exactly one message box appeared, and the link status is unchanged. It then takes one of two paths. The success path covers complete, cancel and the linked case, and expects no failure, the cancel flag only for cancel, and either the whole golden output or its first three records. For disk full and size limit it requires the old bytes to remain. In every case it compares the folder's entries, hidden ones included, against the expected list, so any leftover file is caught.

Nothing here covers a writable file in a folder that takes no new files. I want two rows for it. "read-only folder" must behave like "complete", so it joins the success condition by exact name. "read-only folder, size limit" must behave like "size limit", failing while the old contents survive. To share the handling, I test readOnly with startsWith on "read-only folder", switch the size limit on with endsWith "size limit", and use the same endsWith for the old-bytes check. Because the success condition matches "read-only folder" exactly, the combined row falls outside it, into the failure handling.

The folder is made read-only only after the old file is prepared and its permissions recorded. I capture the folder's own permissions first, set them to ReadOwner|ExeOwner, and restore them with a qScopeGuard. A failing QVERIFY returns early, and without the guard the fixture could not clean up a folder it cannot write. Root ignores these bits, so the read-only rows would prove nothing. They call unprivileged::runAgainIfRoot before the fixture exists and return when it has taken over. That helper is shared and probably runs the case again as an ordinary user. I still need to check exactly what it does.

The size limit class lives inside this file today. The spreadsheet test's fullDisk is gaining its own "old file in a read-only folder" row, and it currently sets the rlimit and SIGXFSZ handler by hand, with the restore written out after the try. Rather than keep two copies, I move FileSizeLimit into a shared header and have both tests use it. The spreadsheet test then gets scoped restoration for free. Its behaviour stays the same: it saves the current limit and handler, ignores SIGXFSZ so writes fail with EFBIG, and restores both on destruction. The limit here stays at half the golden output's size, so the combined row fails part way through.

A few edge cases need care. The linked rows are unaffected because readOnly is false for them. The size limit must be in force only around the write call, which the existing optional scope already ensures. The entries comparison matters most in the read-only rows. Even if the writer cannot create anything in the folder, the list must still be just the target, with no half-made hidden names. The disk-full message check stays tied to "disk full" alone, since an EFBIG failure reads differently.

The tests should pin down the following. With a read-only folder the write succeeds, the file holds the whole golden output, the cancel flag is clear, the descriptors are unchanged, exactly one message box appears, and the folder lists only the file. With the size limit added, there is a failure, the file reads back exactly as the old bytes, and the folder is still unchanged. All of this must hold for CSV, fixed-width and HTML, and under root only by way of the unprivileged rerun.